Output can be taken back to an earlier length when it goes to memory or to a file. When it goes to standard output, anything that has already left the in-memory buffer is gone for good. A stretch of output that might still be withdrawn therefore cannot safely grow past the buffer. It should be possible to mark such a stretch on standard output and keep it back until it is confirmed, even when it is large. Only confirmed text should reach standard output. Closing should send anything still held back, and discarding should drop it.

Right now `Flush` hands the buffer straight to `Standard->Write` when the target is standard output, to `File.Write` for a file, or appends it to `Memory`. Nothing counts how much has already left the buffer. So a cut behind the buffer cannot be mapped onto the destination, and on standard output it cannot be done at all. I want a running `Flushed` total, bumped in `Flush`. I also want a hold position, `HeldFrom`, with a sentinel `NotHeld`. On standard output, flushing writes only the bytes before the hold and puts the rest in a scratch file, `Held`. When the hold starts at or before `Flushed`, the whole buffer is held. When it lies past the buffer's end, the whole buffer goes out.

I could grow the memory buffer instead of using a scratch file, but a held stretch can be arbitrarily long, so a file keeps memory bounded. To send it out, I first append the live buffer to the scratch file. Then I reuse the one buffer to stream the file back to standard output in `BlockSize` pieces, and I stop early if `Failed()`. No second buffer is needed, and the order is kept.

A cut into flushed output means different things per target. Memory resizes by the difference. A file needs `File.CutBack`. Standard output can only give back what waits in the scratch file, so the target is raised to at least `min(HeldFrom, Flushed)`. The scratch file is trimmed only when something is actually held. After the cut, `HeldFrom` must not sit past the new end. `Used` becomes zero, since the buffer's content lies beyond the cut. `Close` must release first so held text is not lost. It must also close the scratch file. `Discard` drops the hold and the file.

Other parts still need work: the header members, a scratch-file type with Write, Read, Rewind, Size, CutBack and Close, the hold and release entry points, and whether `File` already supports `CutBack`. A test should hold a stretch on standard output that is larger than the buffer, cut partway into it, and close. Only the text before the hold plus the surviving held part may appear. Another test should check that a cut before the hold start cannot recall bytes already written.